When a picture record from a Word document is duplicated, the copy loses part of its appearance. Text-box and text-path records come back with only their place and size, losing their paint and rotation. Path records keep only their dashes, stroke weight and opacities, and drop other state such as the fill and stroke flags and colours. Copies should look exactly like the originals, so that duplicated or reused shapes render the same.

Right now the base copy() makes a fresh, default-built VQDocxTextBoxInfo or VQDocxTextPathInfo, or a plain VQDocxRunPictInfo, and fills it only through copyBaseInto. The old comment says outright that text-box and text-path records keep just their place and size, so anything beyond what copyBaseInto carries is reset to defaults. VQDocxPathInfo::copy has the same problem in another form. It calls copyBaseInto and then hand-copies strokeDashPattern, strokeDashPhase, strokeweight and the two alphas through setFillAlpha and setStrokeAlpha. Any other member is dropped, and the fill and stroke flags and the colours look like such members. Each new field would need another line in that list, and it is easy to forget one.

My fix is to use the copy constructors. For text boxes and text paths I return make_unique of the concrete type built from *this, reached through the dynamic_cast. VQDocxPathInfo::copy becomes make_unique<VQDocxPathInfo>(*this). The other option would be to keep growing the field lists, but those lists are exactly what went stale. This relies on the implicit copy constructors doing a correct memberwise copy. I still need to check that these classes hold no members where a shallow copy would be wrong, and that the colours are held by value. I also need to check that skipping the alpha setters leaves no derived state inconsistent. A copy of alpha and its 0-255 record together should be fine. The plain VQDocxRunPictInfo case keeps its copyBaseInto path.

Tests should copy a path, a text box and a text path, each with non-default flags, colours, opacities, dashes and rotation. Each copy should compare equal field by field to its source.